Two effect routines used in the boss fights, the summoning vortex and the pulsing glow, still have no native implementation in the boss module. The lightning emitter, ember, lobbed shot, burst debris and thrown egg routines already have one. These two should join them: declared with the other effect routines, registered in the same function table, and able to call the game's spawn helpers by named addresses like everything else there. Until then, these effects sit outside the tested, readable boss code, and their spawning behaviour cannot be checked in the harness.

The boss header declares each native routine in an extern block, grouped under short comments with a one-line note per routine: ember, lobbed shot, burst debris, thrown egg, and the lightning emitter. Below that, the game::bosses namespace holds the game addresses these routines call, as inline constexpr values. Each has a trailing comment giving its arguments in order and noting where a value is in 1/1024 units or whole units. The registration table in the matching source file lists the same routines through GAME_FUNCTION. So a new routine needs three things: a declaration, a table entry, and named addresses for every helper it calls.

The vortex and the glow spawn their children through two helpers that have no name yet. One is at 0x8006C620. It takes a point in 1/1024 units, a raise, a kind and a type, with the parent on the stack. The other is at 0x8006C6A4 and takes a whole-unit point, a kind, a type and a region. I will add both constants to the list, just before kJaggedBolt, with comments in the same argument style. The routines can then refer to names instead of bare numbers. The name for 0x8006C620 is longer than any existing one, so the comment column for the whole block moves right to keep it aligned. That touches every line but changes no value.

I considered calling kSpawnChildAt or kSpawnRaised and adjusting the result afterwards, since the existing constants suggest that route. It would not match the game. The helper at 0x8006C620 folds the raise into the height and attaches the parent in a single call. The helper at 0x8006C6A4 takes a region argument that none of the other spawners take. Calling the real addresses keeps the native routines faithful and keeps the harness fakes one per helper.

Both routines go into the extern block under one comment, "Summoning vortex and pulsing glow", with per-line notes. In the table they sit in the same position, after the thrown egg and before the lightning emitter, so the two lists stay in the same order.

The harness needs a fake for 0x8006C620. It reads the point from a0 and adds a1 shifted left by 10 to index 2, because the raise is given in whole units and the point is in 1/1024. Kind comes from a2, type from a3, and the parent from the first stack word. It records the spawn through make, the same way the neighbouring fakes for 0x8006C460 and 0x8006C430 do. Two things still need a look. I have to check whether the harness already answers 0x8006C6A4, or whether the vortex or glow reaches it under test. I should also confirm that index 2 of a Point is the axis the game raises along.

Tests should pin down what each routine spawns: kind, type and position. For anything created through 0x8006C620, the test should check that the raise lands on the third coordinate scaled to 1/1024 and that the parent passed on the stack is recorded. Since the glow pulses, a test should also run it across several frames and check that it stops at the end of its lifetime rather than on a single call. Finally, checking that the registration table resolves both new entries catches an omission in either the header or the source file.